When one host routine, type or constant is declared wrongly, for example with a parameter of an unknown type, every script compilation fails, even scripts that never use it. The faulty declaration should be left out and reported as a warning, and the rest should compile normally. A script that actually calls the broken routine should then fail with an ordinary unknown-identifier error. Today one bad registration breaks all scripting.

Right now `declareHost` loops over `decls_.entries()` and handles each entry inline. Any `CompileError` thrown while resolving an entry's declaration goes straight out of `compileProgram`, and `ScriptEngine::compile` turns it into its single error message. So one broken registration, like a parameter typed `NoSuchType`, makes `compile` return false for every script. I'll move the per-entry work into a `declareHostEntry` helper and wrap each call in a try/catch that records `err.what()` and moves on to the next entry. An entry that fails is then probably not declared, so a script that refers to it gets the usual unknown-identifier error. A partly applied entry would be a worry, and I still need to check that each declaration case only binds its name after it resolves.

The compiler needs somewhere to put these warnings. I'll pass a `std::vector<std::string>&` into `compileProgram` and keep it in the `Compiler`. I prefer that over folding them into the exception or into `Program`, because when the script itself fails to compile there is no `Program` to hold anything. For the same reason `ScriptEngine::compile` has to add the warnings as `Severity::Warning` messages on both the success path and the `CompileError` path, with the warnings placed before the error. The header comment should describe the new contract, and every other caller of `compileProgram` needs the extra argument. The test should check two things. With one broken and one good routine, compiling a script that calls the good one succeeds with exactly one warning that names "Broken". Compiling a script that calls `Broken` fails with "Identificateur inconnu 'Broken'".